Today a transfer asks libcurl to decode gzip and deflate itself, and the inflated body has no bound that matches the transfer's body limit. A caller that leaves decoding to the transport should get its body decoded in bounded steps, not in one unchecked pass. The transport should ask for the codings it can read, but only when the caller's own headers do not already name some. A caller that decodes the body itself should be able to opt out and get the raw bytes.

Right now TransferOrder carries `inflatedCodings`, a QByteArray that defaults to "gzip, deflate". It is handed to libcurl, which both asks for those codings and decodes them. The image session clears it so it can decode on its own. The collector in the transfer thread refuses any answer it does not follow as a redirect whose Content-Encoding falls outside gzip, x-gzip, deflate and identity. That way the codec's memory is bounded, but the inflated size is not checked against the transfer's limit.

I'm moving decoding into the transport with a shared ContentDecoder. The image session already uses that decoder, so its include moves to the platform net directory. Once the transport owns decoding, a coding list in the order has no use, and a bool `inflated` is enough. The transport picks the Accept-Encoding itself and leaves it out when the caller's headers already set one. The image session sets `inflated = false` and rejects codings it can't read, using `ContentDecoder::isReadable`. The thread drops `isAcceptedCoding` and keeps a per-transfer decoder that is reset between hops, along with a count of bytes as they arrived. Tests should cover these cases:
- a gzip bomb stopped by `maxBodySize` on the inflated bytes;
- a caller-supplied Accept-Encoding left as it is;
- an encoding nobody can read being refused;
- `inflated = false` passing through the raw bytes.